A chapter that has been saved as a file can't be renamed from the chapter list, so writers have to leave the program to do it. Renaming should never silently overwrite another file of the same name. If it fails, the writer should see why, in their own language.

The file layer has readWholeFile and atomic writes, but nothing can move a file to a new name. The chapter list needs that, and the obvious call is std::rename or ::rename. That would quietly replace an existing chapter with the target name, which is the worst possible outcome for a writer's text. So I want a rename that refuses when the name is taken. renameat2 with RENAME_NOREPLACE does this atomically. Some file systems answer EINVAL, and older kernels answer ENOSYS. For those I fall back to link then unlink. link itself fails with EEXIST, so the refusal still holds. If the unlink fails, I remove the new link so there aren't two names left behind.

EEXIST maps to a plain Chinese message, and other errors go through systemReason. The header gets a declaration. The chapter-row rename code uses it and then updates documentPath if that was the renamed file. Tests should pin three things: a taken target leaves both files untouched and returns the "已有同名的文件" message, a free target moves the contents, and the source name is gone afterwards.